Two spots in the record code are wasteful and hard to read. Record::SetText decides whether a write changed a field by packing the old and new values into tagged strings, with a raw byte copy of the double. It builds those strings even for plain integers, and the code is hard to follow. RecordFinder::RecordsInRect builds the rectangle polygon on every search, even when the cheap box checks settle every record. When geometry preparation is unavailable, it also retries preparation for each record. Results must stay exactly as they are; only the waste and the murkiness should go.

Today SetText snapshots the field through a lambda called value. A null field becomes a one-byte "\0" string, a non-real field becomes "t" plus GetFieldAsString, and a real becomes "n" plus the eight bytes of the double, read through a reinterpret_cast. It takes that snapshot before the write only when feature_->changed is still false, writes the field, and then sets changed if the two strings differ. Every comparison allocates strings, integers go through text formatting, and the byte cast is the part most likely to make a reader stop.

I'll replace the tagged string with a small value type in an anonymous namespace. It holds a null flag, a long long, and a string. A real stores its bits, copied with std::memcpy into the long long. Integer and Integer64 fields store GetFieldAsInteger64. Everything else stores its text. Equality compares all three members, so null against empty text, a number against text, and different bit patterns all stay distinct, as they are now. Keeping bit equality for reals, rather than numeric ==, is deliberate. It keeps the current rule that -0.0 against 0.0 counts as a change and that a NaN written over the same NaN does not. The memcpy assumes double and long long are the same size, which is true on the platforms I expect. The write itself moves into a helper, where empty text means null and anything else goes through SetField, so both paths share it.

I also restructure the flow. If the record is already changed, I just write and return, with no snapshot at all. Otherwise I snapshot, write, and assign changed from the comparison. A plain assignment is fine because on that path changed was false, so it matches the old only-ever-set-to-true logic. This needs <cstring> for memcpy.

In RecordsInRect the OGRPolygon was built up front on every call, even when every record was decided by the box checks. The prepared geometry was guarded with "if (!prepared)". When OGRCreatePreparedGeometry returns null, as it probably does without GEOS, that guard fires again on every record that reaches the geometric test. I'll move the polygon construction into a helper that returns it by value, and hold it in a std::optional. The first record that needs a geometric test builds the polygon and tries preparation once. Later records use the prepared geometry if there is one, and area->Intersects otherwise. Because area is a named local that outlives prepared's use, the prepared handle keeps pointing at valid storage. I should check that <optional> is already included.

I considered keeping the polygon eager and only fixing the retry with a separate bool. Tying both to the optional is simpler and covers both wastes with one guard. Returning OGRPolygon by value relies on its copy or move constructor, which OGR provides.

Tests should pin down the following for SetText. Writing the same text to a text field leaves Changed false. Writing a different value sets it. Writing empty over an already-null field does not set it. Writing "7" over 7 in an integer field does not set it. Writing the same real does not set it, while a different real does. Once Changed is true, later writes that restore the old value keep it true. For RecordsInRect, the returned numbers must match the current behaviour in three searches: one where the box checks decide everything, one that needs the geometric test, and one with several such records in the same search.